The commands that delete a node and modify a node both rewrite the node database, and nothing tests them. I want tests that pin down how they behave. That means exactly which records go or change, and what the prompts print. It also means the amount arithmetic, the backup that is left behind, and that no stray files remain. The files must stay untouched when input ends early, and the file mode must be preserved. These commands rewrite the only copy of members' payment records, so a regression there loses data without anyone noticing.

The test file for the rewriting code is only a gtest include today, so nothing checks remove_user, modify_record or the rewrite_database routine under them. The functions are reached through rewrite.h. Both commands stream the database through rewrite_database, which takes a per-record callback returning an action (keep, drop, abandon). From the temporary-file skip text, rewrite_database writes a node_db.new, keeps a node_db.bak, and then swaps the new file in. A test has to observe all of that from the outside: console text, database bytes, backup bytes and what is left in the directory.

I'll drive most of it from one parameterised table. Each case has a command, the records before, the typed input, the exact console output and the records after. For every case I assert the same things. Stderr stays empty. The parsed records match. The raw bytes equal the re-formatted expected records, so format_record round-trips. The backup holds the old bytes exactly. The directory contains only the backup and the database. Checking both parsed records and raw bytes catches field shifts as well as line-ending drift. I give node_record a PrintTo that prints field by field, so a mismatch is readable.

The removal cases cover several points. One match among three is removed. Duplicates are all removed, and the "deleting" line repeats for each. Removing the only record leaves an empty database. A miss prints only the prompt. Matching uses exact text: "1:1/10", a leading space, a trailing space and "a:1/1" all survive a delete of "1:1/1". An empty node number matches an empty line. For modification, the dialogue prompt text is pinned exactly. The new amount is the old one plus the typed one: 25+10, 25+100, and 0.1+0.2 giving "0.3" with no binary noise. An old value of "3.5e+01" counts as 35, and an empty old amount counts as zero. A changed node number keeps its place in the file. Duplicates are edited in file order with one dialogue each. A miss asks nothing.

Outside the table I cover failure paths. A stale node_db.new with junk must be discarded, not appended to. With no database, neither command may create any file. When input ends at the node prompt, partway through a dialogue, at the amount, in the second dialogue, or at a Ctrl-Z, the database and an earlier backup must be byte-identical afterwards. I also call rewrite_database directly. Abandon stops at the record that asked for it, and edits made before it are thrown away. Keep stores edits made through the pointer.

File mode deserves its own check. I set umask to 022 inside the test so the result doesn't depend on the runner, then check that 0600, 0640, 0644 and 0444 carry over to both the backup and the new database. Modes with group or other write bits, 0660 and 0666, currently come out narrowed because the temporary files are created through open with a mode that the umask trims. I record that case as a skipped test with the reason stated, so the gap stays visible rather than silently absent.

The tests depend on helpers in test_util.h: TempDirTest running each test in a scratch directory, FakeConsole feeding input and capturing output, and write_file and read_file. These are probably shared with the database and text_file tests, but they still need a look. The test target also needs this file registered in the build.